The download test only covers two cases: the handler picks a path, or it cancels the download while it is already running. It does not cover a handler that refuses the download in OnBeforeDownload, before any destination is chosen, which is a real way to decline a download. We want a test showing that such a download is reported as cancelled and never reported as completed, and that later downloads behave as before.

In the test client's OnBeforeDownload, the client records the suggested name and the URL. It then always calls callback->Continue with download_path. Cancellation only happens later, driven by cancel_downloads, once the item is already updating. So an early refusal is never exercised. I'll add a boolean on the client, defaulting to false, that makes OnBeforeDownload call callback->Cancel() and return before Continue. The suggested name and URL are still recorded first, so the test can confirm the handler was actually consulted. Putting the choice on the client as a flag matches how downloads_enabled and cancel_downloads already work, so no separate client is needed.

In DownloadsGoWhereTheHandlerSaysOrStopWhenCancelled, the new step goes after the mid-download cancellation. It turns cancel_downloads off and the new flag on, starts another download of /bridge/download.bin, and waits until canceled reaches 2. It then checks that completed is still 1 and that suggested holds 3 entries, which proves the handler ran once more. The flag must be reset afterwards, because the final step with no handler should not inherit it. That step's expected suggested count rises from 2 to 3, since the extra download adds one entry and the disabled handler adds none. The main thing to verify is that Cancel from the before-download callback shows up as a cancelled update rather than a silent drop. If it doesn't, RunUntil on canceled == 2 will fail and show it.